When the indicator is built under a pixel mask, every masked row allocates and then frees its own scratch buffer for the column flags. On large or multi-slice images that means one heap allocation per image row. That churn slows down what should be a tight per-row pass. The masked path should reuse scratch storage across the rows it processes and give exactly the same indicator values as it does now.

Right now `masked_indicator_row` builds a local `std::vector<unsigned char> column(count + 2)` on every call. Here `count` is the width of the row's inside span. It fills entries 1 through `count` with whether the pixel above, the pixel itself and the pixel below are all inside the mask, and the two extra slots cover the neighbours at each end. `indicator_rows` calls this once per image row in its range whenever a mask is present, so a vector is allocated and freed for each row. The per-row work is small, so that allocation is probably a noticeable share of the cost.

I will have `indicator_rows` own a single `column` vector and pass it by reference into `masked_indicator_row`, which calls `column.resize(count + 2)` where it used to construct the vector. The vector only grows, so after the widest span no more allocations happen. I could make the buffer `thread_local` or static inside the row function instead, but if `indicator_rows` runs on separate row ranges at once, a buffer owned by the caller is the clear choice. Each call to `indicator_rows` gets its own buffer, so callers splitting ranges across threads do not share it. The header comment should say that `column` is shared scratch room.

`resize` leaves stale values in a buffer that is being reused, where a fresh vector would be all zeros. That is the edge case I have to check. I need to confirm that every slot the function later reads, including index 0 and index `count + 1`, is written on each call before it is read. An empty span gives `count` of 0 and still needs both end slots. A test should compare masked indicators across rows whose spans differ in width and position, in particular a wide row followed by a narrow one, against what a fresh buffer produces.